The kernel's object-allocation interface carries constructors that nothing seems to need: a length-l constructor that fills two slots, and an exact ten-word constructor. They widen the interface and add upkeep for no use. Drop them so the declared set matches what callers use, and keep the header's description of the constructor range accurate.

Newl3 makes an object of l words through Newl1, which zeroes it, then sets slots 1 and 2. New10 hands nine slots to the new_exact template, as New1 to New9 do for fewer. My search finds no caller of either, so they are dead weight in the interface. I remove each definition and its header declaration together, and change the header comment from "1 to 10 words" to "1 to 9". I leave Newl1, Newl2 and New1 through New9 alone, along with new_exact, which the smaller wrappers still use. If a caller later needs a two-slot variable-length object, Newl2 plus one direct S(p, 2) store does the job, so there is no reason to keep a wrapper just in case.

This fits the wider tidy-up where the scattered copies of is_kind are moved into one kernel header. Some of those copies skip the null check, so I should probably make sure their callers accept the shared version that has it. Nothing changes at runtime here. What needs confirming is that a full build compiles and links with no remaining reference to Newl3 or New10, and that the existing tests still pass.